The speed benchmark compares the converter with bare libvips for one case only: page 2 of a fax-sized CCITT G4 TIFF rendered as PNG. The converter now decodes pages itself and reduces thumbnails strip by strip, and none of that is measured. Please also cover a 4-bit RGB A4 page at 300 dpi and a 300-wide thumbnail of a 1200-dpi letter page. Each should get its own bare-library baseline and a ratio against the 1.2 target, and each run should report peak memory, since avoiding a whole decode is the point of the thumbnail path.

Today the program builds one installation holding a ten-page fax TIFF. It times `BM_Converter`, a whole request through `HttpExtensionProc`, against `BM_BareVips`, which loads the page and saves a PNG. `main` then prints a single ratio. Memory is never recorded. That was enough while rendering went through libvips alone. Now the converter has its own decoding path and a second pixel limit for pages reduced to thumbnails. Those are the paths most likely to drift in time and in memory, and nothing watches them.

I'll generate two more files in the `Installation` constructor with libtiff directly. The first is a 2480 × 3508 RGB image at 4 bits per sample, LZW-compressed, 16 rows per strip, filled with colour bands. The second is a 10200 × 13200 CCITT G4 page at 1200 dpi, MINISWHITE, one strip, white with a box and some ruled lines. Both widths divide evenly: 2480 × 3 nibbles is even, and 10200 is a multiple of 8. So the nibble packing and the `width / 8` row never leave a partial byte. A small `OpenForWriting` helper throws when the file cannot be created, so a bad temp directory fails loudly.

The converter side of every pair is the same request loop, differing only in the query string. I'll turn the current body of `BM_Converter` into a `RunRequest(state, path, extra)` helper and call it three times.

The bare sides are where I have to choose. For the thumbnail, `vips_thumbnail` with width 300 and a huge height is the natural library equivalent, since width then governs. For the 4-bit page I won't rely on a libvips load. Probably libvips does not take 4-bit RGB TIFFs directly, so an honest baseline is the minimum a hand-written path needs. That means libtiff reads each strip with `TIFFReadEncodedStrip`, each nibble is scaled by 17 to 8 bits, the result is wrapped with `vips_image_new_from_memory`, and libvips saves it. The strip loop has to guard `s * rows + r < height`, because the last strip is partial (3508 is not a multiple of 16).

The shared save step goes into `SavePng`. It unreferences the image on both success and failure, so a `SkipWithError` break leaks nothing. Both bare benchmarks start libvips through the converter's own start routine, so the cache-off, one-thread settings match by construction.

Memory comes from `getrusage` with `ru_maxrss`. On Linux that value is in kilobytes and is a high-water mark for the whole process, so it only ever rises. That decides the ordering: the 1200-dpi pair has to run first, or a larger run before it would hide its peak. I'll register the 1200-dpi benchmarks first, then the 4-bit ones, then the fax, and record `peak_rss_mb` after each. The numbers for later runs are cumulative and should be read that way.

`main` then loops over the three name pairs and prints each ratio with MET or MISSED. A pair with a missing time is skipped rather than printed as zero. Standard output is flushed before the table and after it so it doesn't interleave with the reporter.

There is no pass/fail test here. The thing to check is that `png_bytes` is in the same range within each pair, which shows both sides produce comparable output. The ratio and peak-memory lines are what reviewers watch.